The two Windows save tests for a record file held by another program each build the same starting point by hand: a scratch folder, the record file written with its old text, and a handle held on it that must be valid. The copied setup makes the tests longer than their point and lets the copies drift apart. I want the held-file starting point stated once, shared by every test of this case, and the test names to read as one group, with what each test checks left unchanged.

Right now each test builds its own `DiskFolder` named "windows-save", takes `path` for BEST1.txt, writes `kOld`, calls `Hold(path)` and asserts that the handle is not `INVALID_HANDLE_VALUE`. Only after that do the tests differ. One lets another thread let go after a short sleep and expects the file to be replaced. The other calls `DiskFileStore().Replace(path, kNew)` while the file is still held and expects `written` to be false.

I'll move the shared part into a gtest fixture, `WindowsSaveOfAHeldFile`, and change both tests to `TEST_F`. The fixture name covers "a held file", so the test names only need to say what happens: `IsReplacedOnceItIsLetGo...` and `IsKeptWhenHeldLongerThanTheSaveWaits...`. The folder and path can be member initializers. `folder` has to be declared before `path`, because `path` is built from `folder.Path`. Writing the file and taking the handle go in `SetUp`, so `held` stops being const and starts as `INVALID_HANDLE_VALUE`. An `ASSERT_NE` in `SetUp` still works: if it fails, gtest skips the test body, which is what the early return does today.

I won't add a `TearDown` that closes the handle. Each test lets go at its own chosen moment. The second test calls `CloseHandle(held)` right after `Replace`, and the first probably lets go inside the other-program thread. Closing it again afterwards would act on a handle that is already closed. The tests keep their checks as they are, so a good result is that both still pass, including `StrayFiles()` being zero.